When a mailbox sign-in is refused, for example because the server won't offer STARTTLS, the error text is built as hard-coded English. So the user sees an untranslated message. It should be translatable like other exception messages. The English text passed to the OnError callback should stay as it is today.

Right now refuseSignIn takes a plain QString reason. It appends either "; no token was sent." or "; the password was not sent.", depending on whether SignIn is OAuth2. It hands the result to OnError and throws an ESocketError carrying that same text. Callers build their reasons from QStringLiteral, so nothing along this path can be translated. I'll make refuseSignIn take a TrText reason. I'll wrap it with TrText::translate in the "Exception" context, using a "%1; …" pattern, so translators see the whole sentence and not a fragment glued on afterwards. OnError keeps receiving tr.english(), so callback consumers still get English. The exception is built through Reworded(tr, text), matching what the OAuth2 and TOP checks elsewhere do.

Every caller has to change too. The POP STARTTLS paths probably pass translated reasons now, and any other mail classes that call refuseSignIn still need a look. A test should check that both suffix variants produce the exact English OnError text as before, and that the thrown exception carries the translatable form.